The sound file readers can only be opened by file name. Anything that already holds the bytes, such as the fuzzer handing over its input or a caller with audio in memory, has to write them to a scratch file first and then open that. This is slow, can fail for reasons unrelated to the audio, and puts a disk in every fuzz iteration. I want the readers, SoundFile included, to accept a device that is already open for reading. They should then recognise and decode it exactly as they would the same bytes on disk. Writing can stay file-only.

Today `SoundFile::open` takes a name, opens a `QFile`, and passes it to `start`, which keeps it in `Detail::file` as a `std::unique_ptr<QFile>`. Everything below works through that pointer. The libsndfile virtual I/O goes through `Device::file`, typed `QFileDevice *`. The header helpers `bytesAt`, `announcedPlainFrames` and `flacLength` are typed the same way. For reading they only seek, read and take a size, so nothing in them needs a file. The file type only leaks in because the same `Device` also serves writing.

The one place that truly needs a `QFileDevice` is `deviceSeek`. When a writer is attached, it calls `d.writer->start(d.file)`, and `ChunkedWriter` wants the real file. I could cast there, but that hides the assumption. Instead I split the member. `file` becomes a `QIODevice *` that every read and seek goes through. A separate `out` holds the same pointer as a `QFileDevice *` only when writing. `FlacFile::open` sets both from `next->out`, and `deviceSeek` hands `d.out` to the writer. Readers then never touch `out`, and writers keep the type they need.

With that, `Detail::file`, `start` and the helpers can all take `QIODevice`. `measurePeak` moves the device out of `d`, resets, and calls `start` on it again, so that has to change type too. Its comment about reading the same open file still holds for a buffer. I add an `open` that takes a `std::unique_ptr<QIODevice>`. It resets the same state the name-based path leaves clean: `opened`, `d`, `error`, `info`, `scale` and `damaged`. It refuses a null or unreadable device with "not open for reading", marks `info.unreadable`, and copies the message into `info.evidence`. It also checks `sndfile().failure` before going on, so a missing library is reported the same way whichever entry is used. The name-based `open` then ends by forwarding its `QFile` to this overload rather than straight to `start`.

Alongside this, the WAVE recognition side moves the same way. `recognizeWave`, `judge` and `probeContent` take `QIODevice`. `openSource` gains a device overload with the same "not open for reading" refusal, and the name-based one delegates to it. `StandardWaveFile` gets a matching `open` plus a shared reset. The other readers probably need the same treatment, and that still needs a look. `SoundFile::open` by name may have its own early returns before the forward, so I should check it still sets everything the overload expects.

The edge case I worry about is seeking. libsndfile may seek past the end while probing. A `QFile` accepts that and then reads nothing, but a plain `QBuffer` refuses it. So `deviceSeek` would return -1 where a file would not, and the decoder would take a different path. That is not a reason to special-case buffers here, because `deviceSeek` just reports what the device says. Tests and the fuzzer, though, should hand in a buffer that seeks like a file, or their results will not match the on-disk behaviour. Short reads near the end already go through `bytesAt`, which returns fewer bytes at the end.

A test should open the same bytes once by name and once from an in-memory device, and compare the info, frame count and samples. It should also check that `measurePeak`'s restart works over a buffer. Another case is a device that is not open, or is write-only: it must be refused with the reason, and `isOpen` must stay false. Finally, writing a FLAC file should still go through the chunked writer after a seek, which is what the `out` split has to preserve.